Two simulator test files each carry their own copy of the helper that builds the data-edit memory setting command from a pattern and a format. The copies can drift apart. The tests should build this command from one shared definition, so a format change only has to be made once.

Right now this test file defines a local Memory(n, pattern, format). It turns each byte of the pattern and the format into a JSON array of integers, then returns a "set data_edit_programming/memory<n>" command with enable set true, cut_script and paste_script. The DataEditRoad test file has the same logic, split into Cells and Memory inside an anonymous namespace. The two are identical, so nothing is broken yet, but every future change to the command text has to be made twice. The cleanest fix is one definition in the sim_test namespace, next to SimProgramTest, with a using-declaration in each file so the call sites keep calling plain Memory. I'd rather not make one test file include the other's helpers, because the copy in the anonymous namespace has internal linkage and can't be shared.

The shared version has to keep the same behaviour. Bytes are read as unsigned char, so high bytes come out as 128–255 and not as negative numbers. An empty text has to give "[]", and there must be no comma before the first element. I also need to add the declaration to the shared test header and check that no other test file still defines its own Memory that would clash with the using-declaration. The existing tests that send these commands are the real check, since they should still pass unchanged. A small direct test of Memory, covering an empty format and a byte above 127, would lock down the exact string.